If the PC goes silent during a MyPC file upload, the handheld waits forever. This covers no answer to the announcement, a block that is never acknowledged, and a missing end answer. The upload stays busy, and attachments and further uploads keep being refused. After 60 seconds without the PC's answer, the upload should end, tell the user it timed out, and leave the device free to try again.

The upload's state machine runs on the window thread. It goes idle → connected → requested (309 sent) → sending after answer 0 → finishing after the marker → idle. After start, it moves forward only when the receive thread posts kMsgReceived or kMsgClosed. A PC that keeps the connection open but says nothing leaves the upload in Requested, Sending or Finishing, and m_busy stays set. Request answers elsewhere already time out at 60 s, so I want the same limit here. A one-shot timer on the event loop fits, because everything else is already driven by posted messages. A deadline check inside the reader thread would not fit that model.

The plan has four parts. I add a third message, kMsgNoAnswer, and arm the timer when start sets Requested. I re-arm it in sendNext after every block and after the marker, since each of those waits for an acknowledgement or the {1, 309} answer. I cancel it in end(). An expiry that is already queued can still arrive after a cancel or re-arm. To handle that, each timer carries a generation in wParam, and any mismatch is ignored. onNoAnswer also does nothing once the upload is no longer running. On a real timeout it calls end(), which closes the progress window and the connection and frees the busy flag, and then shows the timeout message. Tests should show three things: nothing happens 1 ms early, the timeout fires at exactly 60 s, and a fresh upload can start afterwards. They should also cover a PC that never answers the announcement.